Some sources in the scripted POP3 test server are out of step with the project's formatting. A few lines run past the column limit, and short switch cases are packed onto one line. I want the code to match the formatter so later diffs show only real changes.

In this file, the line in WaitReadable that computes `left` from `server_.deadline_ - Clock::now()` overruns the line width. In the switch inside `ScriptedPop3Server::RunSteps`, the `Step::Chunk` and `Step::Pause` cases each sit on a single line. The neighbouring cases, like the no-line-end send and the braced `Step::Expect` block, are spread over several lines. The same drift shows up in the other sources that change alongside this one: overlong expressions, one-line function bodies, and keyword and limit tables whose entries are laid out unevenly. Probably a formatter configuration with a tighter width and no short case labels was never applied everywhere.

I would rather re-run the formatter across the tree than fix lines by hand, so nothing is missed and the result stays reproducible. Nothing here should change behaviour. The only thing to check is that each `break` stays with its case after the split. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.